The form's base path is a public field that anyone can overwrite after construction. Tests, for example, reassign it to point a loaded form at a demo folder. The root should be fixed once, when the form is built, and callers should only be able to read it. That keeps the path normalised: it ends in a slash and has no doubled slashes.

Today TForm1 exposes basePath as a writable member. The start-up test reads it directly to check that it ends in '/' and contains no "//" when the constructor is given a path that already ends in '/'. The demo-title helper in another test assigns demoDir.path() + "/" to an existing form instead of building one over that folder. Any normalisation the constructor does can be undone by such a write. I plan to make the field private and expose a read-only BasePath() accessor. Code that needs a different root constructs a new TForm1. The demo helper can do this by attaching a Platform to the same drawing device, creating the form with the demo path, and initialising its surface.

Every remaining direct use of basePath inside the form and elsewhere probably needs checking and switching to the accessor. This test should keep pinning the trailing slash and the absence of a doubled slash when the constructor is handed a path that ends in '/'. It should also keep the other start-up expectations: editor mode is on, hero.event is -1, and ready.sheetKind is 99.